The service history can now sit on a shared database server, which may be unreachable for a while. Records then pile up locally, and nobody at the main window can tell. The status bar should show how many records are waiting whenever there are any. Delivery should also be tried again from time to time, so records reach the database once it is back.

The main window's status bar today shows the idle prompt, the forced-output notice and the lock indicators. Nothing in the window knows about the history store. The HistoryStore in main is now opened from the stored database setting and can queue records locally. It offers waiting(), problem() and retry(), but nothing calls retry() while the window is up. So I give MainFrame a method, watchHistory(HistoryStore&), which main calls after showHistoryFrom. It keeps a pointer to the store and adds a permanent status-bar label, hidden at first. It starts two QTimers owned by the frame: one polls waiting() every second to refresh the label, and one calls retry() every minute and then refreshes.

The label reads "Rekordy historii czekają na bazę: N", carries problem() as its tooltip, and is visible only while N > 0. A getter, historyNotice(), exposes it for tests. showHistoryWaiting dereferences history_, so it must only run after watchHistory. The store has to outlive the frame; probably main's ordering already ensures this, but it still needs a check. Tests should pin down that the label is hidden with nothing waiting, shows the count and tooltip when records queue, and hides again after a successful retry.